Every window currently reaches the measurement store and its sibling windows through program-wide globals. Each window defines its own global pointer, and the error-reporting hook sits in the app header. Because of this, nothing shows which window depends on which, and a window cannot be built or tested on its own. Windows should be handed only what they call. The program's single store and its window instances should be named only at the composition root, in `main` and in whole-program tests.

At the moment the header that creates the windows declares the error reporter: a std::function-based ErrorReporter, plus errorReporter() and reportError(). These live in the app folder, and widgets probably need them too. Meanwhile each window's own file defines its global pointer. TForm1, for example, defines `Form1` and reads `Store`, `Form2`–`Form6` directly. So I'm moving the store and all ten window pointers into the composition root. The header will declare them extern and forward-declare the window classes. The error reporter will move into a widgets-level header that this header includes. TForm1 then takes a MeasurementStore& and a MainWindowLinks struct. The root fills that struct in as it creates the later windows. I keep the struct at namespace scope and reset it with `links = {}` on each createWindows call, so the reference TForm1 holds stays valid across repeated creation in tests.

Windows made before Form6 and Form7 exist get small link objects that look up the current pointer lazily. I use those rather than reordering creation, because the fixed creation order and the FormCreate handlers must stay as they are. Other window files still need their `extern` declarations dropped, and their uses need to go through their injected references. Tests should pin down that the creation order is unchanged and that reportError still reaches a replaceable reporter. They should also check that LoescheFeld and requireData act through the links.